The editor-window test for an unsearchable presets folder builds its own hosted plug-in and editor window by hand. It also carries private copies of helpers for clicking, reading screen regions, reading the saved preset name and opening the preset browser, and other editor-window tests probably repeat the same code. Its two cases then spell out the same block for reopening the browser over a preset whose file cannot be opened. I want this test to use the shared hosted-editor setup and to state that browser check once, with the same assertions and messages, so the next change only has to be made in one place.

Today EditorWindowUnsearchableFolderTest derives from DisplayInputFixture and runs the whole hosting sequence in SetUp. It creates a HostedPlugin and asserts that it loaded. It takes the editor from createEditorIfNeeded and adds it to the desktop with a taskbar entry at position (40, 40), makes it visible, and pumps until showsThePage finds more than 5% page-background colour in the window's bounds. TearDown resets the window, then the plug-in, then pumps pending events. The class also holds its own part, click, showsThePage, stateName and openBrowser helpers, plus the plugin and window members. None of this is specific to an unsearchable folder. Every editor-window test needs it, and copies of it tend to drift apart.

So I am moving the class onto HostedEditorFixture. It is probably a new shared fixture that sits on top of DisplayInputFixture and owns plugin and window. It should offer openEditorWindow and closeEditorWindow, and carry part, click, showsThePage, stateName and openBrowser. The fixture has to keep the same ordering and failure messages: the load error when the plug-in fails, and "the editor did not draw into its host's window". openEditorWindow asserts internally, so I call it under ASSERT_NO_FATAL_FAILURE. That way SetUp stops before the two DryWet preconditions when hosting fails.

Timing still matters. The old comment notes that the plug-in lists the user's presets when it is created. That means writePreset for "Mine" and "Stays" must still run before openEditorWindow, and the order in SetUp keeps it so. In TearDown, note and listings are still reset before the window closes, and the folder cleanup still runs after closeEditorWindow. The member declarations shrink to folder, listings and note. The class still uses plugin->getParameterText in dryWet and display->brightShare through part, so those members and helpers must be reachable from the fixture, as protected members or something like them. The HostedPlugin include moves into the fixture header. The new header still goes after gtest because of the Xlib macro clash.

The other repetition is inside the tests. AClickOnAPresetThatCannotBeOpenedLoa… and ARestoredPresetThatCannotBeOpenedAsk… both run the same steps: set a step, open the browser, pump until both user presets are listed and a given row is selected, settle, and expect zero folder listings. I will fold these into an openBrowserOver(row, name) member on this class, not on the shared fixture. It depends on listsBothUserPresets, showsSelected, countListings and describeListings, which belong to this folder scenario. The expectations stay EXPECT rather than ASSERT, as they were, and only openBrowser's failure stops the step. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps that behaviour.

The messages merge. The old first case said "the reopened browser does not show MINE…". The helper will say "the browser does not show <name> selected…" and report the accent share for that row. The step text becomes "opening the browser over <name>, whose file cannot be opened". For the restored case it loses the word "restored", which is acceptable. The comment above the helper keeps the point: the current preset shows as selected and no load is requested.

Both cases should keep pinning exactly what they did before. The selected row must match the current preset, whether it came from a click or from a restored project. Opening the browser must not list the Presets folder. In the restored case, DryWet must still equal staysDryWet afterwards. Once the fixture exists, I will check that other editor-window tests can drop their own copies of these helpers.